The `--open` option should accept any picture the installed Qt image readers can decode, such as a BMP, not just a few formats recognised by their header bytes. When a file is refused, the message should name the file and say why, for example that no installed image reader recognises its content. A `-o` path inside a missing folder should likewise say the folder does not exist. Today these failures give users little to act on.

Right now the import side sniffs a short head of the file against fixed byte signatures (`startsWith` over `kSniffLength` bytes) and returns bare status codes from `openErrorCode`: file not found, access denied or a generic I/O error. So a BMP is probably turned away even though `QImageReader` could decode it, and a refusal carries no reason the command line can print. I am letting Qt's readers decide the format and having every refusal carry a readable reason next to its status. Opening failures get the same treatment: missing file, folder, device or pipe, denied permission, or an unreadable file with Qt's error string. Growing the signature table instead would always lag behind the installed plugins, and it still would not explain anything to the user.

The command-line tool then has to print that reason with the file name and exit with status 2. The output path needs a similar check so that writing into a missing folder says so; that code still needs a look. The run test should pin down three things. A 100×50 blue BMP opened onto a 200×100 canvas must reach both corners, so the image is fitted and centred. A 3000-byte file of repeated 0x5A bytes must give exit code 2 and a message naming `noise.dat` with the "no installed image reader recognises its content" text. An `-o` into `no/x.pict` must report that its folder does not exist.